A take-off table, its columns and its checks name their calculator by a bare integer index into a separate list of take-off types. The calculator forms keep their own copy of the same box names. Take-offs should refer directly to the calculator they compute with, so each calculator is described in one place and a wrong index cannot pick the wrong type.

Today the model's constructor builds `columns_` from `takeoffColumns(0)`. `start` rebuilds it from `table_.type()`, and `headerData` reaches through `columns_.type->columns` for a heading's box name. The table keeps an int `type_` and resolves it through `TakeoffTypes[type_]`, and `CheckTakeoff` takes the same int. The 0 is a magic index meaning Type A, and nothing ties it to the calculator whose form the user opened.

I'll have the table hold the calculator itself and build columns from `table_.calculator()`. The column set then exposes the calculator through an accessor rather than a type pointer, and the texts' totals and the checks follow. I reuse the table's calculator rather than passing one in again, so the two cannot disagree. In the constructor, `columns_` is built from `table_`, so `table_` must be declared before it, and a default-constructed table needs a valid calculator. Both still need a look. Tests should start a take-off with `wallcalc::kTypeA` and check that the header and file headings match that calculator's input columns.